A backup or restore that gets killed half-way leaves its temporary ".part" files in the data folder. Today those names carry only six random letters, so nothing can tell a file abandoned by a dead run from one that a run still in progress is writing. That is true whether the other run is on this machine or on another machine sharing the folder. Startup and the command-line check should clear what killed runs left, and finish or undo an interrupted restore, without touching a live run's work. For that, every temporary name must say who made it and whether that owner is still alive.

Right now SafeFile::open builds the temporary name as the resolved target, a dot, randomSuffix() and ".part". It does this on both the POSIX path and the QFile path, and it tries up to 100 times until it can create a file that does not exist yet. The random suffix keeps two writers from colliding, but it records nothing about the owner. The coming tidy pass in Backup, which runs at startup and in runCheck, therefore cannot decide whether a leftover may be deleted. It cannot tell apart a stale file from a killed run, a file another process here is still writing, and a file from another host sharing the folder.

I plan to put the owner into the name itself. The tag becomes the process id, the start time of that process, four hex digits of the SHA-256 of the host name, and then the existing six random characters. I considered two alternatives. A lock file or sidecar would mean a second file to create and clean up, and a killed run would leave that behind too. The pid alone is not enough because pids get reused: a later process could inherit a dead owner's number and look alive. Storing Platform::processStarted next to the pid catches that reuse. The host mark keeps us from judging processes on another machine, because ownerGone returns false whenever the mark is not ours. Four hex digits can collide, but the tag only has to tell apart the few machines that share one folder.

There are some edge cases. The owner mark is cached, but a forked child inherits that cache, so ownerMark recomputes whenever Platform::processId() differs from the pid it was stored for, and a mutex guards the cache. processStarted can come back empty, in which case I store 0. In ownerGone, a start time of 0 means only "the process no longer exists" can prove the owner dead; a reused pid cannot be detected then. ownerGone also never reports our own pid as gone. Any tag that does not fully match the expected form returns false, so unknown files are left alone. The hostname hash is computed once and kept in a static.

Other code has to fit around this. The header comment about the temporary naming has to describe the new form. uniqueTag, tagPattern and ownerGone become public so that Backup can name its own temporaries the same way and recognise them when it tidies. tagPattern has to match only what uniqueTag produces, with bounded digit runs, so a glob such as "*.part" does not sweep up a user's files. Main and runCheck call Backup::tidy before opening the data. I still need to check how Backup uses these helpers. The backup failure message stops promising that the previous backup is unchanged, and I should also check why that promise no longer holds.

Tests should confirm several things. A fresh tag matches tagPattern. ownerGone is false for our own tag, false for a foreign host mark, and false for malformed strings. It is true for the tag of a child process that has exited. The process tests should kill a backup, a restore and a command-line run, then show that the next run clears their leftovers and leaves the data in one consistent state. A tag from a run that is still alive must survive the tidy.